The JSON cursor built on nlohmann's SAX parser mishandles two inputs. First, a document with trailing non-blank characters after the top-level value, such as text after an embedded NUL byte, can be accepted as valid. It should be rejected with a "trailing characters" error at the right position. Second, "-0" becomes integer 0, so reading it as a double yields +0.0 and the sign is lost. Where a floating-point key or value is wanted, "-0" should read as -0.0. Both cases matter for strict, faithful parsing and round-tripping.

In `Cursor::for_text`, the cursor runs `nlohmann::ordered_json::sax_parse` over a counting iterator and pushes tokens into the tokenizer. Once the parser returns normally, nothing more is checked. nlohmann's lexer treats a NUL byte as end of input, so a text like a value, then NUL, then garbage parses cleanly and the garbage is never looked at. I want a `check_rest` step on the tokenizer, called right after `sax_parse` returns. It runs only if no error has been recorded and `root_done_` is set. It skips blanks from `root_end_` with `is_json_blank`, and if any byte is left it calls `fail("trailing characters", i + 1)`. The +1 matches how `end` counts bytes read through the token's last byte. I make the call inside the same try block so that an exception still goes through the existing fallback.

For negative zero, `number_integer` gets `v == 0` and cannot tell "-0" from "0". It already computes `end` through `number_end()`, so it can look at the source text. If `v` is zero, `end >= 2`, and the byte at `end - 2` is '-', the literal was "-0". The `end >= 2` bound keeps the index in range. I record this in the existing `kFlag` bit of the header word, which for integers is otherwise unused, so the token layout stays the same and `read_i64`-style integer readers keep returning 0. `read_f64` then returns -0.0 when the kInt token has its flag set.

Other readers that turn ints into floats, or code that compares keys, may need the same flag check; that still needs a look. Tests should cover "0\0x" and "1 \0" being rejected with "trailing characters" at the right offset, while trailing whitespace is still accepted. They should also check that "-0" read as f64 has its sign bit set, that "0" and "-10" are unchanged, and that "-0" read as an integer is 0.